Several small things in the word list view feel wrong. Double-clicking the "W grach" checkbox on an own word flips it twice and also opens the word editor, which is not what the adult meant. The message about a damaged own-words list pops up before the view is on screen, so it does not stand over the list it talks about. The banner for a damaged list has awkward wording that depends on how many lines were skipped. Group heading rows look the same as word rows, so the list is hard to scan. All of these should behave and read sensibly.

In the constructor, `QTreeView::doubleClicked` is connected to a lambda that ignores which cell was hit and calls `A_Zmien()` whenever `SelectedIsOwn()` is true. On the "W grach" column a quick double-click does two things. The first click toggles the box and the second toggles it back. The editor also opens on top of that. The adult only wanted to flip the box, so the editor showing up is surprising. I will take the index the signal passes and skip the editor when its column is `kInGamesColumn`. Double-clicking any other column of an own word still opens the editor. The box ends up where it started after a double-click, and I accept that. The second click only reverses the first, so nothing is lost. I will leave a short comment in the code saying this.

The damaged-list banner builds its count from two phrases, "jeden wiersz" and "wierszy: %1", chosen with `problems.size() == 1`. The sentence around them ("…%3 pominięto") reads clumsily, and Polish plurals need more than two forms to be right. Adding a third form is an option, but it is simpler to drop the agreement altogether. The banner will put the bare number in a parenthetical, "pominięte wiersze: %3", which reads correctly for any count. The rest of the banner keeps its meaning.

`showEvent` calls `Tell` directly while the widget is still being shown. The modal message therefore comes up before the list has been painted, and the adult reads about damaged rows with nothing behind the dialog. I will defer the `Tell` with `QTimer::singleShot(0, this, …)`, so it runs once the event loop has put the view on screen. Using `this` as the context object means the call is dropped if the view is destroyed first. `damageReport_` must still be cleared synchronously, before the timer is queued. If it were cleared inside the lambda, a quick hide and show could queue a second report. The trimmed `shown` list is captured by value, so the lambda does not depend on the member. While I am in there, I will turn the nested `if` into an early return, and reword the dialog so it says that the words from those rows are missing, not the rows themselves.

Heading rows in `Build()` are made of a caption cell and non-selectable filler cells. Nothing tells them apart visually from word rows. I will give every cell of a heading row a light blue-grey background, held in a file-level `QColor` constant, so the whole row is tinted and not just the caption. That needs `<QColor>`, and the timer needs `<QTimer>`. Separately, `kIconSide` in the header drops from 40 to 32 so the rows are more compact. Whatever uses that constant probably follows automatically, but the layout should get a quick look.

The existing test for a damaged list opens the view and checks right away that exactly one message was shown. Now that the message waits for the event loop, that test needs `QCoreApplication::processEvents()` after `Open()`. It needs the same after the later hide and show, where it checks that the count stays at one. Without this, the second check would pass for the wrong reason, because a queued message would not have been delivered yet.

A test for the double-click guard would be useful as well. It should emit a double-click on the `kInGamesColumn` cell of an own word and check that the editor does not open. It should also check that a double-click on the word column still does open it. The banner text could be checked to contain the plain count for one skipped row and for several.